When one record's stored fields can no longer be decoded, for example after disk damage or a hand edit of the store, the zone server fails the whole fetch with a network-failure error saying the record is damaged. Every device syncing that zone is then stuck on one bad row. Fetches should pass over such a record, log it once rather than on every sync, and let a later sound save replace it as usual. The dump tool should still list the record and mark it as damaged.

Today recordFromRow returns an error of kind kNetworkFailure when ByteCodec::decodeFields fails. Any caller that forwards that error fails its whole operation, so a single corrupt row in a zone breaks change fetches for every device, probably for good. I am changing the return type to Reply<std::optional<Record>>. An empty optional means "damaged, skip it", and real errors such as asset download failures stay errors. I prefer this to quietly dropping the error in each caller because every caller now has to decide what to do with the empty case. modifyRecords, for instance, attaches a serverRecord to a conflict error only when one decodes. For logging I add a damagedLogged_ set keyed on zone, name and change tag. A record is then reported once per version on each server instance, and a new sound save carries a new tag, so a later damaged version would log again. The dump tool still has to show the record, so StoredRecord gets a damaged flag and the record without fields.

Other call sites need a look too: fetchRecords, the change pages and dump. A skipped record in fetchRecords should probably come back as kUnknownItem. The test should corrupt one record's fields. It then checks that change pages leave that record out and log once per device, that fetchRecords reports it as unknown, that dump flags only that one, and that saving a sound version brings it back without logging again.